The panel-layout test and the pedal-artwork test each carry their own copy of the same check: snapshot a component, then count the pixels that are too transparent to hide what lies behind. The two copies can drift apart in threshold or reasoning. There should be one shared way to ask "how many pixels of this component are see-through", so both tests apply the same rule.

Right now FloorAndBodyCoverThePanelAtEverySize and TheSixteenBitFloorDecodesAndFillsAnyShapeOfPanel both do the same thing. They call createComponentSnapshot over the local bounds and read the result through a read-only BitmapData. Then they loop over every pixel and count those whose alpha is below a nearlyOpaque constant of 250. The artwork test explains why the constant exists: the resampler leaves the outermost column of a shrunk picture at 253 of 255, which still hides what is behind. The panel test repeats that note in fewer words. Two copies of the threshold and its reason will sooner or later disagree.

I'll move the loop into one helper, countSeeThroughPixels, in a new SeeThroughPixels.h. It takes a component and returns the count, and both tests include the header and assert the count is zero. The 250 cutoff and the resampler explanation should live in that header, in a single place. The tests stay the same in substance. Each still snapshots the full local bounds at every size it tries and still expects no see-through pixels, so only where the check lives changes.